The golden-output test for the converter only builds and runs on POSIX hosts. It marks inputs read-only and cleans up with chmod, sets variables with setenv/unsetenv, and passes the log path as a native c_str(). Its comparisons also assume POSIX output. On Windows, lines end in CR LF, the driver logs the root lower-cased, and a failed run names the log with backslashes. Cases that map drive letters cannot run where the host does not map them. It also has to follow the file system's CopyFile now reporting an error code. The same checked-in expected files should pass on every host.

Today the golden test copies a case's inputs into a temporary root and marks the listed files read-only with chmod to 0444. It exports the case's environment with setenv and runs init_convert with log_path.c_str(). Afterwards it swaps the literal root text for {ROOT} in the log and captured stdout and compares both against the expected tree. Cleanup chmods everything back to 0755 or 0644. Every one of those calls assumes a POSIX host. On Windows, path::c_str() is a wide string, so even the call into init_convert does not fit. The aim is to run the existing cases there without editing their expected output.

I start with the mechanical part. The read-only marking becomes std::filesystem::permissions, removing the owner, group and others write bits and reporting failures through an error_code, so the assertion still names the path. Cleanup adds owner_write back before remove_all. That is enough to delete the files on either host, so the POSIX-only stat header can go. For the environment I use the shared test helpers SetEnv and UnsetEnv, which another test also relies on, and I don't write an ad hoc _putenv branch here. The log path goes in as log_path.string().c_str(), a narrow string on every host.

CopyFile now takes an int* error, so FaultyFileSystem has to match the new signature. When it injects a copy fault it reports EIO rather than leaving the caller's code unset. That needs cerrno. The other fault file system in the tests follows the same pattern, which keeps injected failures consistent.

The harder part is normalising what the driver prints. Lines may end in CR LF, so I collapse those to LF before any other replacement. The driver lower-cases the paths it logs. On Linux the temporary root is usually lower case already, so the plain replacement was enough. On Windows the temp folder has capitals, so I also replace lower(root_text) with {ROOT}. A failed run names the log by its host path, with backslashes. I replace log_path.string() with root_text + "/run.log" first, before the root is swapped out, or the root replacement would leave a backslash tail behind. The order matters: line endings, then the log path, then the root as given, then the root lower-cased.

Some cases set INILIFTER_DRIVE_* variables so that a drive letter maps to a folder under the root. That only works where the host maps drives itself. On Windows, C: is the real drive. I detect this by asking whether platform::HostPath("C:\\") comes back unchanged. When a case names such a variable on a host that cannot map drives, it is skipped with a message. Failing it would just report something the host cannot do.

For verification, the existing golden cases should pass unchanged on Linux, with no expected file touched. The faulty-copy cases should still produce the same failure output now that EIO is reported. On Windows the drive cases should show as skipped rather than failed, and the rest should match byte for byte after normalisation. I also need to check that read-only inputs are really refused and that the root can still be removed afterwards.